When a reader, a book's script and the web engine cross in the fluid document view, the view can fall out of step with what it shows. A URL that carries a query is not matched to its section. A document that has arrived but is not yet the page can have its scroll place written into the wrong history entry and highlights drawn before their time. When the load that displaced it brings nothing, a pending wait for a section is dropped. Places also cannot be read while a page loads. Whenever things settle, the reported section, highlights and place must match what is shown.

Today shownUrlText maps the access manager's content URL through documentUrl and returns it whole. The history entries' range().url() and the annotations' URLs name sections without any query, so once a book's script pushes or replaces state with a query, recordViewport silently stops recording and addShownAnnotations finds nothing. A query never names other content here, so I strip it with QUrl::RemoveQuery in shownUrlText itself. That fixes every caller at once, which beats patching each comparison.

The second cause is the window between windowCleared and the document being taken as the page. windowCleared sets newDocument, but recordViewport, isOnPage and addShownAnnotations ignore it. They read scroll positions and add highlights against a document the view has not yet accepted, and that may still be abandoned. I make all three treat a new document as no page at all. recordViewport gets an empty URL, so its existing early return applies. isOnPage answers false. addShownAnnotations returns early. The annotations then arrive once the document is taken as the page, and that path needs a check to confirm it adds them. Separately, windowCleared evaluates LmFluidScript::pageScript() straight away, so places can be read while the page loads. It probably still has to go in again after the load finishes, because the book's script may overwrite its functions in between.

In loadFinished, the case where a load brought nothing currently clears any pending state first. Only after that does it decide whether the left-behind document is the page after all. The wait for the section the reader asked for is lost, even when that document is the one that satisfies it. I reorder the branch. If newDocument is set and we are not leaving, I call takePage and return without clearing the pending state, so the wait carries over to it. Otherwise I clear the pending state as before and return. The edge case to keep right is leaving, meaning the engine ending its load as the view starts its own. There the old document must not be taken.

These interleavings are hard to reach by hand, so the test is a seeded random walk over the four-section book. It mixes reader requests, links followed, the book's script pushing state, reloading, stopping or rewriting its page, and highlights removed and put back. Each step fires at once, after an event-loop turn, inside the network answer, after a frame signal, or once all is quiet. At every quiet moment it asserts four things. The reported section is the one whose document shows. Each highlight on the page is held and drawn exactly once. Nothing is left pending. The last section and place asked for is what shows, unless a later event overrides it.